The sources no longer match the project's formatting rules. Long lines, one-line function bodies and hand-wrapped lists are laid out in ways the formatter now rejects. This file's plist conversion argument lists should be reformatted so the whole codebase reads and diffs consistently, with no change in behaviour.

The `convert` override builds a `QStringList` of arguments for an external tool. On macOS it calls `plutil` with `-convert`, then `xml1` or `binary1`, then the file. On other platforms it calls `plistutil` with `-i file -o file -f` and `xml` or `bin`. Both lists are wrapped by hand into aligned continuation lines that run past the narrower line limit the project is adopting. The same reflow is happening across the codebase: short function bodies are split onto their own lines, long expressions are broken, and includes are re-sorted. So I am applying the formatter's output here rather than inventing a local layout.

Once wrapped, the `plutil` list fits on two lines after the opening brace. The `plistutil` list gets one element per line. Only whitespace moves. The order of the elements and the `Format::Xml` ternaries must stay exactly as they are, or the tools would get different arguments. The `QProcess` setup that follows stays the same. No new test is needed. Any existing conversion tests should pass unchanged, and a formatting check, if there is one, should report this file clean.